The whole-throw test checks a bird's final pose, the distances and the event log, but not what the bird looks like when a throw ends. A regression that leaves the bird on the wrong sprite row, or stops the flight animation on the wrong frame, would pass every row. The test should also pin the bird's picture and the flight animation's end frame for each throw, so that these visible results are guarded like the physics. A long comment in the single-flight test can also be tidied onto one line.

Today WholeThrows runs each row through play and compares the events, pose(), lastDistance, bestDistance and the output line count against the row's expectations. pose() covers position, speed, angle and a few state counters, but says nothing about which picture the bird is drawing or where the flight animation stopped. Those are visible results of a throw: a bird that ends resting after bouncing and one that ends stuck on a hit may share most physics fields while showing different sprites. None of that is checked now.

The value I need is the bird's source rectangle row, bird->src.y, which selects the picture, and ani[ANI_FLY].frame, the frame the flight animation was on when the throw ended. Both are plain integers that the test can already reach, so I can read them right after play returns, next to the other checks.

I could add two new fields to Row and two more EXPECT_EQ calls, but that means widening the struct and every initializer for two small numbers. Since the pose expectation is already a space-separated string, it is simpler to append these two numbers to it: the test builds pose() plus " " plus the two values and compares that with r.pose. A mismatch still prints as one readable line, and the comment at the comparison says what the extra numbers mean. The drawback is that the pose string now means something slightly different in this test than in SingleFlightFrames, where pose() is compared alone, so the comment matters.

Every row needs its expected string extended. The first row, the long throw that bounces several times and ends with "hit rest", finishes on sprite row 145. The other four rows, three of which end with "hit@… rest stuck" and one a miss, finish on row 240. All five rows end on fly frame 20. That includes the row where the presses are ignored and lost (MISS, distance 0), so a throw that never properly launches still leaves the bird showing the stuck picture at frame 20. That is worth pinning as well, because it is the case most likely to leave stale animation state behind. I should check these numbers against the real run rather than assume them. The per-frame data for each row stays as it is; only the expected end string grows.

I use std::to_string for both values. src.y and the frame counter are probably ints, so to_string gives plain decimal with no padding, the same form as pose(). If either were a different integer type the output would still be plain digits. The bird fixture member and the ani array have to be reachable from the test body, which they probably already are, since other tests touch game state the same way.

Separately, in SingleFlightFrames the comment about the straight-down and rising-left cases runs over two lines. I want to fold it onto one line that keeps the angle, -45.0228 degrees, and the -8196.15 units truncated, with no change to the rows under it. The test should then show that each whole throw ends on the expected sprite row and flight frame, above all the difference between resting and stuck endings.